When the words file chosen in the options is the input source, running '44' should work that file once and end the run, closing it in a way that fits what the file gave. Today the closing after such a run is not pinned down, so the pause, the success banner and the return to the main menu can come out wrong. Worked words should wait for ENTER. An empty file should show the success banner and keep the file as the source. A missing file should show no banner and set the source back to the console. In none of these cases should the '44' prompt appear, and no "wrong input" should follow.

With words_input_source_flag at 2, '44' takes its stream from the options' words file and never asks for typed input. How the main menu closes after that run depends on how the run ended. That seems to be where the trouble lies. I suspect the router closes every '44' run the same way. If so, a missing file could leave the user at a pause they never asked for, and a refused file could be followed by a redraw or a stray "wrong input". That needs a careful look in the router.

I would rather have the input cycle say where its stream came from, and the run say how it ended (left by the user, file taken, file refused), and let the router choose the closing from that. The other choice is for the '44' code to print its own pause and banner. I turn that down because the router already decides, for every command, whether to quit, pause, go back quietly or redraw the menu, and '44' should fit into that scheme. The cases to keep apart are worked words, an empty file and a missing file. The empty file and the missing file both give no words, but they differ. An empty file keeps flag 2 and earns the success banner. A missing file turns the flag back to 1, shows no banner and does not pause.

The end-to-end test drives the plain executable. It sets w.txt as the options' words file through '11', leaves with "0", runs '44', and answers ENTER only where the run waits for one. For each case it counts the notice once, the banners, the pauses and "> turning back <" (twice). It checks that the main menu frame is drawn three times and that "rec O" and "wrong input" never appear. Finally it reads the saved words_input_source_flag line from the program's folder.